The ribbon host in our Office emulation is too lenient and too fragile compared with real Office. Today a misspelt callback attribute such as getScreenTip, an attribute an element does not allow, or a control without an id just loads. Real Office refuses the whole document in that case, so add-in bugs slip through our tests. A callback name that differs only in letter case is reported as missing, although late binding would find it. Anything the add-in throws while loading (GetCustomUI, its member list, onLoad), or any non-VB exception from a callback, escapes into the host. The host should instead report these in Errors(). A test's unscripted prompt must still end the test.

Right now RibbonDocument::Load parses the XML, checks that the root is a customUI element of the right namespace, binds onLoad, and then walks the children. For each child it reads id or idMso and binds whatever callbacks it finds. Nothing checks which elements or attributes appear. An element with a mistyped callback attribute is therefore silently left without that callback, and Office would reject the document outright. Bind looks up the member with an exact members.find(name). A VB add-in whose procedure is spelled Ribbon_Onload would fail to bind, even though Office's late binding ignores case.

The exception handling sits inline in two places. RibbonWindow::Ask and RibbonWindow::Click each have a try block that rethrows win32::UnscriptedPrompt and reports vb::Error. A std::exception from a callback escapes both. In OpenWindow there is no guard at all around GetCustomUI, RibbonCallbacks or the onLoad call. There is also a subtler problem in Ask: the callback writes straight into `a`. A getVisible that sets false and then raises leaves the control hidden, when it should fall back to what the XML says.

I want one member on RibbonDocument, Guard(what, call). It runs the call, rethrows UnscriptedPrompt, turns vb::Error into "raised <number> <description>", turns std::exception into "failed: ...", and returns whether the call succeeded. Ask, Click and OpenWindow then share the same policy and the same wording. In Ask, the callback writes into a copy of the answers, and I only move the copy back when Guard returns true. In OpenWindow, a failing GetCustomUI or RibbonCallbacks means the document is not loaded. A failing onLoad leaves the document loaded, because Office keeps a ribbon whose onLoad broke.

For the schema I'd rather not validate against a real XSD. A small table is enough: each modelled element (ribbon, tabs, tab, group, button, splitButton, menu, menuSeparator) gets its allowed attribute names and whether it needs an id. The sets build on each other. Tab adds to the insert attributes, group adds to tab, menu adds to group, and button is menu plus onAction. That keeps the inheritance visible and makes it hard to drift. An unknown element, an undeclared attribute or a missing id fails the whole Load. On customUI itself I allow xmlns, any xmlns:* prefix, onLoad and loadImage. idQ should also count as an id, both for the needsId check and for naming the control in messages. For case-insensitive binding I keep the exact lookup first and only fall back to a find_if comparing vb::LCase of both names. An exact match always wins over a case variant.

The header comment describing what gets reported needs updating: schema refusals, plus "anything the add-in raises" in place of "a callback that raises". That change also needs `<algorithm>`, `<set>` and the vb Runtime include for LCase.

Tests should cover several things. A throwing onLoad leaves controls present. A getVisible that assigns false and then raises still leaves the control visible. A VB error from onAction is reported and does not throw. An UnscriptedPrompt from onAction still propagates. GetCustomUI or RibbonCallbacks raising yields exactly one error and no ribbon. Separately, a table of XML mutations should each be refused whole and report the offending attribute name: a misspelt getScreentip, onAction on a group or a menu, getEnabled on a tab, getLabel on a menuSeparator. The count of errors matters too, since several controls share the failing getVisible.